Two faults in the main window. A key held down in Snap wins the next pot: under X with key repeat, Qt marks only some repeats as repeats, so a finger left on the key while Start is clicked later counts as a fresh press. Only a real lift and press again should count. Also, a grey strip of the caption frame shows under a caption with its own colours, which looks broken. The caption should fill its frame.

In the key preview inside eventFilter, I look only at KeyPress and skip presses that Qt flags with isAutoRepeat. Under X with key repeat, each repeat arrives as a release and a press with the same timestamp, and Qt flags only some of those pairs. The unflagged ones pass as new presses, so a key held since before Start wins the next pot. I can't trust the flag, so I need my own record of physical key state, m_physicalKeys, and its isNewPress has to see the releases as well as the presses to tell a same-time release-and-press from a genuine lift. So the filter takes KeyRelease too. It asks the tracker first and only then checks KeyPreview, so the key state stays current even while preview is off. I expect isNewPress to return false for releases, so they never reach the judging code. The test should replay the measured pattern of flagged and unflagged pairs across Start and check the pot stays unclaimed. Then a release followed 150 ms later by a press must count.

For the caption, SetCaptionRaw grows LabelFrame to at least px(420) high but leaves Label at its adjusted height, so the frame's grey shows beneath it. I grow Label to that size instead and size the frame from it. A test should check that the label's geometry equals the frame's rectangle.